With the engine's normal display aspect, 4/3 stored as a float (about 1.3333334), letterboxed viewports come out a pixel short: 959 wide instead of 960, or a side bar of 239 instead of 240. The pixel figures should come out whole while genuine fractional pixels are still cut.

Today ComputeViewport works out x, y, width and height as doubles and converts them to the integer glX, glY, glWidth and glHeight with a plain static_cast, which truncates. Because kDisplayAspectNormal is the float 4/3, 1280 divided by it lands a hair below 960. Truncation then gives 959, and 1920 - 1440.0001 gives a bar that truncates to 239. The maths is right; only the last step turns float noise into a lost pixel.

Rounding to nearest would hide this, but it would also turn real half pixels into whole ones. An odd 1282x722 window needs an offset of 160.5 to cut to 160, not round to 161. Widening the constant to double would probably touch other users of it. So I keep truncation but let a value within 1e-3 below a whole number count as that number. The snap applies only to non-negative values, so negative figures keep plain truncation. The tests should pin the 16:9, full-HD and width-limited 4/3 letterbox figures, plus the half-pixel case that must still be cut.